When another running instance holds the history folder's lock for a long time, for example because it is stopped or sits on a slow disk, this instance stalls. Opening the window waits before the history shows, and every change waits before it returns. Separately, if the other instance removed a record and this one then stores a repair result for it, the next save brings the removed record back. What I want is that a lock held elsewhere never holds up the window or a change, and that nothing is lost. A blocked change is reported once, stays in the app, and is saved by itself as soon as the lock is free. Quitting saves what is still pending without hanging. A removal made by another instance wins over a change made here.

Today the ProjectStore constructor takes a StoreFile::Lock on the file with no wait given, and so does writeMerged, so the lock is probably waited for until it comes free. Because of that, a second instance that keeps the folder locked freezes this window at startup, and it freezes every add or updateAI until the other side lets go. The merge has a second, unrelated flaw. merged() drops records removed since base, replaces changed ones, and pushes to the added list any of mine that found no record to replace. A record I changed that the other instance has already removed has nothing in the file to replace, so it is treated as new and comes back.

The merge fix is small. A record that was already in base is not new, so it may only be added when it had no base entry (before == nullptr). A changed record that is gone from the file then stays gone. I am choosing "the removal wins" over "the change wins" because a removal is a deliberate act by the user. A repair result arriving later for a record the user threw away should not undo that.

For the lock, I do not want a longer timeout; any wait still blocks the window. Reading does not need the lock at all, because the file is read whole. So the constructor takes the lock only with zero wait, and only to clear what interrupted saves left behind. Saving tries the lock with a short StoreFile::saveWait, and if the lock is busy writeMerged throws StoreBusy. The store then keeps its records in memory and starts a single-shot retry timer that tries again with zero wait every retryInterval. While that retry is pending the lock is known to be taken, so a further save() skips the wait entirely. The user should hear about it once, not once per change. I still need to check that saveFailed is emitted only on the first busy failure, and that saveError() clears once a retry succeeds. The message tells the user the entries stay in the app and are saved once the folder is free. Quitting needs its own path with an explicit wait: saveUnsaved(wait) returns whether everything got written. The app's quit then warns about changes that are still unsaved and will be lost. That needs checking in the app code.

Edge cases I need to handle. A damaged file during the merge still stands in with saved_. The accessor name there may change (damage() rather than damaged()), which needs a look at StoreFile. With nothing pending, saveUnsaved(zero) should return true without touching the file. A store created while the lock is held must still show the history.

In the tests, the names lambda currently lives inside one test, and the new tests need it too, so I am moving it to namespace scope.

The tests should pin down three behaviours. First, after the other store removes Wetter and Notizen, updateAI on them here leaves only Kasse, both here and on disk, and Kasse still gets its AI result. Second, with a test::LockHolder in place, the history reads at once and a change returns while the lock is still held. There is exactly one saveFailed carrying the exact text, the new record is in memory but not on disk, and after release QTRY_VERIFY sees saveError clear, with the disk matching memory and no second failure. Third, saveUnsaved with zero wait returns false while the lock is held and writes no file, then succeeds within test::patience once the lock is released.